Two problems show up while a program is running on the canvas. First, when the run stops at an input block near the bottom of the canvas, the answer box opens below the block and runs off the canvas into the strip beneath it, so the user can't see or type into it properly. It should stay fully inside the canvas, jumping above the block when there is no room below. Second, when the right bar is hidden, whether in wide view or unpinned and closed during a run, the console output can't be seen at all. A console should float in the canvas's lower right corner in those cases.

Right now `mostrar_paneles_ejecucion` handles one thing. When the session is waiting for input and has a pending request, it finds the block on the canvas and converts its rect to screen coordinates. It places the box with `posicion_entrada_en_linea` and calls `mostrar_caja_entrada`. That placement only looks at the horizontal edges `l` and `r`. It picks right of the node, left of it, or below it at `y1 + 14`. It never compares against the canvas top or bottom, so a node low on the canvas gets a box that hangs past `c.max.y`. A node partly scrolled above the top gets a box starting above the canvas.

For the vertical fix I'll add a separate pure helper, `ajustar_entrada_vertical`, next to `posicion_entrada_en_linea`. I won't change that function's return, because its existing tests pin the horizontal choice and keeping the two separate keeps both easy to test. The helper needs to know whether the box was placed below the node. I can tell that by checking `y == y1 + 14`, since that is exactly what the "below" branch returns. If the box is below the node and would pass `b - 10`, it flips to `y0 - 14 - alto`. After that every case is clamped to `b - 10 - alto` and then to `t + 10`. The top clamp comes last, so when the canvas is shorter than the box the top edge wins. For a box that is tall and has no room anywhere, showing the header and the start of the field matters more than showing the bottom.

The awkward part is the box's height, which `ajustar_entrada_vertical` needs before the window is drawn. It varies with the prompt text. I'll read the previous frame's size with `ImGui::FindWindowByName("##entrada-en-linea")`, which means including `imgui_internal.h`. On the first frame, or if the size is zero, I'll fall back to 130, a typical height. A one-frame lag is acceptable because the box doesn't change height every frame.

The floating console is a second overlay, so I'll split the function into two file-local helpers, `caja_entrada` and `consola_flotante`, and have `mostrar_paneles_ejecucion` call both. The console is visible in wide view (`vista_amplia`) always. Otherwise it shows only while a run exists and the right bar is neither pinned (`fijo_der`) nor open (`abierta_der`); when the bar is visible it already shows the console. The height follows `consola_min`, 46 when minimized and 240 otherwise, and the width is 360. It sits 16 points from the canvas's right and bottom edges. I'll reuse `dibujar_consola` from `marco/paneles.hpp` rather than duplicate its rendering. Its body scrolls itself, which matters given how many lines a run can produce. The window has no background, decoration or padding, and I'll draw the rounded shadow with `dibujar_sombra` on the current (canvas) draw list so it sits beneath the console. `BringWindowToDisplayFront` keeps it above the canvas. `NoFocusOnAppearing` avoids stealing focus from the answer box when both show at once.

I need to check that `dibujar_consola(app, alto)` really takes the total height. It also should cope with `app.ejecucion` being empty in wide view before any run. I still need to look at how it handles no session.

Tests should pin the vertical helper on a 0..600 canvas with a 130-high box. A box below a node at 500..540 should move above it to 356. With room below it should stay at 154. A box beside a node near the bottom should be lifted to 460, and one near the top pushed to 10. On a canvas 100 high the top edge should win at 10. The console rendering itself is better covered by a headless benchmark that measures its cost with many lines.